When a trace wrongly takes the processor from a process that should keep it, the explanation can misstate the rule. Under priority with preemption it says the process runs to its end. Under SJF it names "priority without preemption". The message should state each policy's actual rule.

In `PolicyRules::tick`, the branch where the expected process is the one already holding the processor builds one message for every policy that reaches it. It says the policy "lets a process that starts run to its end", and it picks the name with a ternary that checks only `Policy::kFcfs`. Every other policy falls to "priority without preemption", so SJF is probably misnamed. Priority with preemption is described wrongly: its running process keeps the processor only because nobody waiting has a higher priority.

I'll give `kPriorityPreemptive` its own branch ahead of the general one. That branch reports the holder's priority and remaining work, and states that only a higher priority takes the processor. The run-to-its-end wording moves into a shared `runsToItsEnd` helper, which names SJF and FCFS by `policyName` and keeps "priority without preemption" for `kPriority`. I put it in a helper rather than widening the ternary so other explanations can reuse it. Tests should change one tick of a priority-preemptive trace and of an SJF trace, then pin the exact messages.